If a named pipe sits where the game keeps its user settings file, the game hangs for good. Merely creating the settings store blocks, and so does saving a record. A folder, a pipe or a device in that place should instead be left untouched. Reading should yield nothing, and a save should fail loudly with the file's path. The game must still use the same settings file on Linux that earlier versions wrote the record to.

Right now the QtSettingsStore constructor builds a native, user-scope QSettings just to learn its fileName(). save() builds that same object again through userSettings(application_). QSettings opens the file as soon as it is constructed, so a FIFO in that spot blocks in the constructor, waiting for a writer that never shows up. Guarding save() alone would not help, because the constructor has already hung. So I need to work out the path without touching QSettings. On Linux that path is GenericConfigLocation/application/application.conf, and I can build it with QStandardPaths. After that, application_ is no longer needed. The constructor can take a const QString&, and the header has to change to match.

In save(), I'll check fileName_ with QFileInfo before anything else. If something exists there but isFile() is false, I throw SettingsWriteError with the path. This comes ahead of setAsideDamagedFile(), because that thing is not the game's to move. I'll then open QSettings on fileName_ with IniFormat. The tests can no longer redirect through QSettings::setPath. They should set XDG_CONFIG_HOME instead, which probably affects the fuzz harness and the files-shown test too. One test should check once that the computed path matches the native QSettings fileName(), so the record stays where earlier versions wrote it. The unwritable-file test should cover both a folder and a mkfifo pipe. It should check that the write throws, that the entry is still the only one in the folder, and that it keeps its kind. The folder listing needs QDir::System so the pipe shows up in it.